The feedback screen's "recommend on Twitter" option always opens the iPad Twitter screens and shares the Bitly short link, even on a phone. On a phone it should open the phone's own Twitter composer instead, prefilled with the same "I love reading my feeds with Quillfeed HD." text. That composer handles sign-in through its own account form. The shared link should be the App Store (iTunes) link. Tablet behaviour must stay exactly as it is now.

Right now feedbackViewControllerSwitchType's Twitter case builds its screen with makeTwitterScreen, passing the localized share text, GRConfiguration::applicationBitlyUrl() and the feedback flag. It wraps that in a form-sheet NavigationController and presents it through GRShareSheets. There is no device check, so a phone gets the iPad login/send flow. I'll ask sys::Device::currentDevice() for its userInterfaceIdiom. On Pad I keep the makeTwitterScreen call with its current arguments. Otherwise I construct a GRTwitterSendViewController and set its itemTitle to the same text and its itemLink to GRConfiguration::applicationiTunesURL(). I could have pushed an idiom parameter into makeTwitterScreen. But that helper probably also decides between login and send screens on iPad. The phone composer signs in on its own account form, so I skip the helper entirely rather than teach it a second platform. The text is computed once and shared by both branches. Wrapping in the navigation controller and the form-sheet presentation stay common, so the presentation code doesn't fork. This file needs the Device and GRTwitterSendViewController includes.

The existing tablet test already pins the Bitly link and feedback mode. A new test should switch the idiom to Phone, trigger the Twitter feedback type, then restore Pad so other tests aren't affected. It should assert the presented sheet is a GRTwitterSendViewController whose title is the feedback sentence and whose link is applicationiTunesURL().